The program ignores its command line. It always starts the GUI, so even --help and --version need a display. Nothing on the command line can pick the serial port for a session or start a simulated unit to test against. Downloaded files given as arguments are not opened either. I want --help and --version answered on a headless machine. I want --port and --simulator (the simulator printing its port) to last for one run only. ECM.ini must not be changed unless the user chooses a port in Setup.

Today main builds TECMApplication first, and that object needs a platform plugin. So any argument handling after that point is too late for --help or --version without a display. I'll parse argc/argv before the application exists and return early for anything that isn't a run action. The finishing step handles the exit codes and any usage errors written to stderr. Only then do I create the application. I'll also set the desktop file name from ECM_APP_ID while I'm there. The run port is started before the main form and lives in a scope that outlives it, because the form's connection may point at the simulated unit's pty. The simulator's console lines go to stdout with an explicit flush, so a parent process reading the pipe sees the port line right away. If the run port fails to start, I report the error on stderr and in a dialog, then exit 1.

Keeping the port out of ECM.ini is the settings side. TSettings remembers the stored port while a run port is in use. Save and Load act on the stored value, and a real choice in Setup of a different port ends the run port. Tests should cover --help and --version with no platform and with a missing platform. They should check the error for a missing --port value, and that a --simulator process answers on the /dev/pts port it prints.